The screenshot run picks the first waiting sales line and captures the "announce to vehicle" screen (araca_bildir.png) for it, even if that line is paid at the till and no vehicle delivers it. The screenshot should show a line a vehicle actually delivers, so the image reflects real use.

In the screenshots routine, the loop over desk->sales() skips rows whose stored state is not OrderState::Waiting. It then calls vehicles->announce on the first remaining row's satisNoAt value and saves the grab as araca_bildir.png. Nothing checks how that line is delivered, so a till-paid order can end up in the vehicle announcement screenshot.

I'll keep the existing loop and its state filter and add one more skip. For each waiting row I read the delivery notice through VehicleExchangeWorkers::noticeOf(dm.db(), line), which needs the exchange header included. I skip the row unless teslimEden starts with "Araç". Because it is a prefix match, any label beginning with that word counts as vehicle-delivered. I still need to confirm that this is how the stored labels read. The satis number goes into a local so announce gets the same value. If no waiting line qualifies, the loop finishes without announcing anything, just as it does today when nothing is waiting. A test should set up demo data with a till-paid waiting line ahead of a vehicle one and check that the vehicle line is the one announced.